Text shown through the pager is converted from code page 932 only when the user's locale is UTF-8. Under EUC-JP or another locale the system can convert, the pager shows mojibake. It should show text in the user's own character set, as the console now does. C, POSIX and Shift_JIS locales still get the bytes unchanged.

Today show_through_pager decides once, with user_charset_is_utf8, whether to convert. If so, it runs each piece read from the file through cp932_stream_to_utf8 into a buffer of UTF8_PIECE_SIZE before writing it to the pipe. Otherwise it writes the raw bytes. The codepage layer now has a general stream conversion, cp932_stream_convert, that takes a target charset, and a predicate, user_console_charset, covering every convertible locale except ASCII and Shift_JIS. The console already uses both, so the pager should follow the same rule. Otherwise the two outputs would disagree under the same locale.

The buffer size matters. GB 18030 can need four bytes where UTF-8 needs three, so the output buffer has to be CONVERTED_PIECE_SIZE rather than the old UTF-8 size, or a piece could overflow. The lead byte held across pieces still lives in the Cp932Stream. The existing loop, with its SIGPIPE handling and its break on a failed write, stays as it is.

A test should pin down three things. Under an EUC-JP locale, paged output comes out in EUC-JP. A double-byte character split across a CP932_PIECE_SIZE boundary survives whole. Under C or Shift_JIS locales, the bytes pass through unchanged.